On the trades page, the Monte Carlo box currently sits beside the trades table. It belongs beside the trades curve (the chart), since it summarizes the same equity path and is easier to read next to it. The table should return to its own full-width row, and the chart-plus-Monte-Carlo row should get the larger share of vertical space.

Right now the TradesPage constructor calls SetUpChart and then creates a MonteCarloBox. It pulls ui->TradesTable out of TradesLayout, puts the table and the box in a horizontal row with stretch 2 and 1, and inserts that row back at the table's old index with stretch 2. The Monte Carlo results therefore squeeze the table, and they sit away from the curve they describe. I want to apply the same approach to ui->TradesChart instead. I'll look up its index, remove it, pair it with monteCarlo_ in a new curveRow at the same 2:1 ratio, and insert the row where the chart was. Once it is no longer pulled out, the table stays in TradesLayout at its original place.

I'm giving the inserted row stretch 3 so the chart area gets more height. This depends on SetUpChart having already settled ui->TradesChart, which it does because it runs first. The stretch the table has in the .ui file still needs a look to confirm the balance works. A check should confirm the chart and the box share one row, in the chart's original position.